The demo bar's Play button does nothing. Play and Stop toggle against each other, but pressing Play never advances the recorded game, so the only way to watch a demo is to click through it by hand. Pressing Play should step forward one move at a time at a steady pace, with a test-adjustable interval. It should stop on Stop, at the last move, or when the player uses any other control, and Play should then show as released. The buttons also look crude: they are typed characters such as "|<", "[]" and "X", plus one lone arrow. They should have proper pictures.

Right now makeButton gives each demo button either a Qt arrow type or a short text. First, Prior, Next and Last read "|<", "<<", ">>" and ">|". Play is a bare Qt::RightArrow, Stop is "[]" and Close is "X". Play and Stop are checkable and sit in the playStop_ button group, and a comment says outright that they carry no action. Nothing ever advances the position on its own. The visible bug, then, is that Play is only a toggle with no behaviour behind it.

For playing, I'll give DemoBar a QTimer owned by the bar, with a default interval of 500 ms. Its timeout calls a new private playStep, which moves to position_ + 1 through goTo and calls releasePlayStop once the end is reached. It also guards the case where it fires already at or past last_. The timer follows Play's toggled signal: it starts when Play goes down and there is still a move ahead, and stops otherwise. Because releasePlayStop unchecks the group, every path that releases Play also stops the timer. That covers Stop, the end, and, probably, the step buttons, since they already release the group. I prefer tying the timer to the button state over starting and stopping it in each control, because the button is the single truth a user sees. A public setPlayInterval, clamped to at least 1 ms, and a playing() query let tests run fast and check the state. I'll also expose playButton and stopButton so a test can click them.

The trap is in scrolled. Today it calls releasePlayStop first and only then returns early when settingBar_ is set or the thumb is down. goTo probably sets settingBar_ while it syncs the scroll bar. With playing added, the first automatic step would move the bar, fire scrolled, and release Play, so playing would stop after one move. I'll move the settingBar_ check ahead of releasePlayStop. A bar that merely follows the buttons or the playing is not the player's own input. A real drag or click on the bar still releases Play, and the slider-down check still keeps the table unchanged during a drag.

For the pictures, the obvious path from the existing code is to keep setArrowType. But Qt has only one plain arrow per direction, with no bar-and-arrow or double-arrow forms, and nothing for stop or close. Style standard icons would probably differ from platform to platform. So I'll paint small 16×16 glyphs with QPainter on a transparent pixmap in a single dark ink. The shapes are a bar plus a triangle for First and Last, doubled triangles for Prior and Next, a triangle for Play, a square for Stop, and a round-capped cross for Close. They are drawn at the size they are shown, and the icon size is set to match. Names and tooltips stay as they are.

Edge cases: pressing Play when already at the last position should not start the timer. A tiny interval is clamped to at least 1 ms. Leaving the bar with the timer running is covered because the timer is parented to the bar. The header also needs the timer member, the forward declaration, playStep, and the new public accessors, and its opening comment should mention playing by itself.

The test should start a demo with 11 positions, set a 5 ms interval, and check that Play's icon is not null. It clicks Play and checks that playing() is true, waits until the position reaches 3, then clicks Stop. After that, playing must be false, the position must stay fixed after a short wait, and the table must match that position. It then clicks Play and calls first(), which must end playing and uncheck Play. Finally it plays through to the end. Playing must stop by itself at "11/11" with the last table shown and Play no longer checked.